When the writer's output path is a FIFO with a reader waiting, the reader sometimes stops early and treats an empty or truncated stream as the whole output. Writing to a FIFO should deliver every byte to the reader.

Today BinaryWriter's constructor stats the path and, if it is a FIFO, opens it write-only with O_NONBLOCK as a probe. If that open fails, there is no reader and it throws. Otherwise it closes the probe at once and then opens stream_ on the path. The gap between the close and the stream's open is the fault. During it the FIFO has a reader but no writer, so a reader blocked in read() gets zero bytes, which it takes as end of file. It then exits or moves on before any data is written.

The fix is to keep the probe descriptor open until stream_.open has returned, and only then close it. That way there is always a writer present. The probe also still does its first job of refusing a FIFO that has no reader. I close the probe before checking whether stream_ opened, so the descriptor does not leak when the constructor throws. I would rather not drop the probe and open the stream directly, because a blocking open on a FIFO with no reader would hang forever. A test should start a reader on a FIFO, write through BinaryWriter, and check that the reader receives every byte. It should also check that a FIFO with no reader is still refused with the "a FIFO without a reader" message.